Nearest-point searches slow down on pages that carry a grid of cells. Today the grid is walked in whole square rings about the search point's cell. When the two axes are scaled differently, or the nearest points sit just off one side, each ring brings in many cells and entries far beyond what the answer needs. The guessing pass also does more work per candidate than it should. I want large-page nearest queries to touch only cells roughly in distance order, with answers, their order and tie handling exactly as today.

Right now Expand queues a page's entries, or for a gridded page the first ring about the search point's cell. ConsiderRing pushes every entry of ring r and then queues ring r+1 at that ring's least distance. Squared per-axis distances sit in squares_, filled out by Reach. A ring is a square of cells, but the distance is scaled by fx_ and fy_ and is round, not square. So once a ring comes out, its corners and its far side come in with it, though they may lie well beyond the k-th point. With unequal axis factors the mismatch gets worse, because rings grow at the same rate along both axes while distance does not. Those entries then sit in pending_ and the queue until the threshold drops them, costing pushes, guesses and record prefetches.

I will walk cells nearly nearest first instead. A cell's least squared distance is its column's square plus its row's square, so I only need each axis's cells in order of their own square. I build that order lazily: start at the home cell and merge outward from the last cell taken below and above. The Order struct holds this, and StepAt extends it by at most one step past what is known. The cells taken form a staircase: rows reached in order, each having taken a prefix of its columns in order, with the prefix lengths kept in taken_. From that shape the nearest cell not yet taken is cheap to find.

Scanning one cell at a time would churn the heap. Instead each pass takes every cell up to kBand times the square of the nearest untaken cell. The pass also stops at kBand times the squared least bound already queued, found through QueuedSquare, which returns HUGE_VAL when the queue is empty. After that the grid goes back into the queue as one kGrid item at its nearest untaken cell, and only if that cell is within the threshold. This keeps the guarantee in the header comment: far entries are never looked at while something nearer could still make them needless. The band only makes the order nearly nearest first, and order among the hits is restored by sorting. I considered simply shaping rings as ellipses. But that still batches a whole band at once and needs a ring-to-distance mapping per axis factor, while the per-axis merge handles any factors with no special cases.

There are edge cases to watch. The axis ends need care: when one side runs out, the merge has to keep taking from the other side. A search point outside the grid probably clamps to an edge cell, and that needs checking against how home is computed. Equal squares have to break deterministically, or hits for equal distances could vary.

Along the way I will slim the guessing pass. Candidates carry their point's x and y instead of a read flag and name, and points read during guessing wait in proven_. Candidates get sorted by bound, then offset, with a bucket spread for larger sets and an insertion sort that falls back to std::sort when too many moves pile up. Guess becomes inline, with Heapify and Replace out of line. ReadPoint becomes a member that decodes straight from the view using limits taken once per walk: firstRecord_, viewLimit_ and longest_. Prefetch asks for both ends of a record's first kPrefetched bytes, and only when those bytes lie wholly inside the view. Walk has to clear the new vectors.

Tests should compare against a brute-force answer on gridded pages. They should cover equal and very unequal axis factors, search points inside, at the edge and outside the grid, k larger than the number of points, ties at the k-th distance, and a filter versus no filter. They should pin down that the hits and their order match exactly, and that a tight reach still excludes everything beyond it.